The dense analysis routines (GRMSCH, REDHES, PRJMAT, WRSPLT, MPOSCK, ACTMAT) still reach into Fortran-style, 1-based, column-major arrays by computing flat offsets by hand, as in `(c - 1) * N + i - 1`. The sparse kernels are moving to a shared 1-based, column-major indexing style, and this file should read the same way. Then each access states its row, column and leading dimension, and an off-by-one or swapped stride is easy to spot. Results, argument conventions and loop bounds must stay exactly as they are.

Every routine in this file works on arrays that follow Fortran conventions: vectors indexed from 1 and matrices stored by columns with an explicit leading dimension. Today each access spells the flat offset out. REDHES writes `P[(i - 1) * NZ + r - 1] = Z[(r - 1) * N + i - 1]`. PRJMAT has a lambda for G and open-coded offsets into W2, P and W1. WRSPLT builds S from W and U by hand. ACTMAT offsets into D with a row pointer. It also reads the active count as `ORVK_NLPINT[ORVK_NLPINT_NACTIV - 1]`. The arithmetic is right as far as I can check, but every line makes the reader redo it, and a swapped stride looks almost the same as a correct one.

The sparse kernels are being moved to the small 1-based vector and column-major matrix views in the shared views header, so I use the same views here. A vector view maps v(i) to element i-1. A matrix view built from a pointer and a leading dimension maps m(i, j) to element (j-1)·ld + i-1. That matches every offset formula in this file. I could have added local index helpers, as the G lambda already is. But a second set of helpers would split the codebase's style, and the point is one convention everywhere.

The translation has to keep each original offset exactly. REDHES needs a view of Z = BN + K·N with leading dimension N and a view of P with leading dimension NZ, so pt(r, i) = z(i, r) is the same store as before. In PRJMAT, G(l, k) is A at (l-1)·N + k-1, which is the transposed view gt(k, l) over A with leading dimension N. I keep G as a thin lambda over it so the formulas still read in G's terms. P is reused there with two shapes, M×N for the temporary and N×N for the final projector. So I need two views over the same buffer, pm with leading dimension M and pn with N. The diagonal update P[i·(N+1)] for i from 0 to N-1 becomes pn(i, i) for i from 1 to N, and that hits (i-1)(N+1). The flat whole-array loops, zeroing P and W2 and negating W1, stay flat because they have no structure to show. In ACTMAT, D holds result row `row` in its column `row`, so d(c, row) over D with leading dimension NC matches the old row pointer. The CSR bounds IA[r-1] up to IA[r] become ia(r) up to ia(r+1).

For edge cases, views must only be built once their pointers are valid. In PRJMAT I build them after the M, N guard. In WRSPLT I build them after S has been picked, either the caller's buffer or the large allocation. In ACTMAT they come after the MEQ < 0 return. Construction probably does not dereference anything, but putting them late costs nothing. W and U are non-const pointers in WRSPLT but are only read, so const views suit them. Each loop keeps its bounds and guard exactly: the column filter in put_row, the `r < 1` skip, and the cap of nact at `room`.

Nothing outside this file has to change for these routines. Their signatures stay the same, and I only need to include the views header. The first_not_positive helper gets the same treatment so the file is consistent throughout.

A test should show that outputs are bit-identical to the current behaviour, since only the indexing notation changes and not the order of the arithmetic. The useful cases are REDHES with NZ different from N, so that the transposed layout of P is checked, and PRJMAT with M < N, where a mix-up between pm and pn would show. ACTMAT needs a nonzero IADD and an active set larger than the remaining room, plus column indices outside 1..NC. WRSPLT needs a non-symmetric U and W so that the order of the product is pinned down.